Inside `\text{…}`, a control word followed only by spacing is meant to collapse to a control space when flattening drops the braces around it. That works when the trailing spacing is bare text or sits next to empty groups. It fails when the spacing is wrapped in its own braces, as in `\text{\e{ }{ }}`: the list is not recognised as ending there, so the braces and the separate spaces remain. Brace groups that hold only spacing, possibly nested with empty groups, should count as trailing spacing too, so that this input flattens to `\text {\e\ }`. This should not apply where ligatures are kept.

`only_spacing_from` decides whether a text before the members of a list, from a given edge on, ends the list once finalisation merges the texts that flattening brings together. It scans the edges. A text must consist entirely of spacing, and it is refused if it comes right after an empty group while `guards_.ligature_break` is set. Any other member must pass `is_empty_nest`, and only when the `EmptyGroup` guard is off. `is_empty_nest` walks a small stack of at most eight nodes and accepts only brace groups that hold nothing but brace groups. A group like `{ }` has a text child, so it is rejected, and the scan gives up on it even though flattening would leave nothing but spacing.

I want the nest check to report what it found rather than a yes or no. It should say None, Empty, or Spacing. Spacing means the nest is empty apart from texts made only of spacing. A text is accepted only below the root, because the node itself still has to be a brace group. Text leaves are not descended into, and the eight-node bound stays the same. The other caller, the loop that asks whether anything but empty groups remains from the cursor, keeps its meaning by comparing against Empty. Spacing groups were never empty nests, so that path behaves as before. I prefer this to a second helper, because the walk and its bound would otherwise be written twice.

In `only_spacing_from`, an Empty result behaves as before: it is refused under the `EmptyGroup` guard and otherwise marks that a group was seen. A Spacing result is refused when `ligature_break` is set, because in that mode a group of spacing stays. Otherwise it passes without setting the group flag, since it brings spacing itself rather than separating two texts. None ends the scan. Text handling now continues explicitly so the switch only sees non-text members. The comment above the function needs rewording to cover groups of spacing and the ligature rule.

Tests should pin down `\text{\e{ }{ }}` flattening to `\text {\e\ }`. They should also cover a mix such as `\text{{ }{{}}\e{} { }}`, where a leading spacing group, an empty nest and a trailing spacing group combine to `\text { \e\ }`. The existing case with a trailing `x` must still keep its group.